Offline generation with --genbin refuses only the options on a hand-kept list. An option added later for runs on a real card is taken silently with --genbin and does nothing, so the run can end 0 without doing what was asked. Each option should have to declare how generation treats it. Refusal messages should call an option by the same name as usage and other messages use (--slot, not -s).

Right now refuse_options_generation_drops walks its own array of option names paired with setting addresses, and it prints the name written in that array. Nothing ties that array to the option table. A new row is therefore accepted with --genbin unless someone remembers to add it there. The array writes "-s" for --si and "--slot" for --slot. The plan loader has a naming problem in its command_line_name helper, which always prefers the short name. I want each arg_option row to carry a genbin field with three values: refused with the generic "has no effect" message, taken by generation, or refused by the option's own check, as --prometheus, --plan, --check and --eeprom-device already are. The refusal loop then walks the table and names the first refused option given, in table order.

For naming, I'm adding option_call_name(opts, row). It returns -short, or --long when the row has no short name or an earlier row already owns that short name. Both the genbin refusal and the plan loader's "also given on the command line as" message use it. Every row in the option table needs the new field filled in, and I still need to check how the table is built. The test should go through every row with --genbin and exactly one option. It should check that the option is either on the accepted set or refused with the exact expected wording, named the way usage names it.